The shell-commands test's recording drill subclasses the abstract Drill directly and stubs out every pure virtual, hard-coding Kind() to Readings and NextButton() to no window. That duplicates what a real Readings drill already provides and can drift from it. The fake should be a genuine Readings drill that only records the calls the commands make, so the tests stay short and truthful.

Right now RecordingDrill derives from Drill and has to override everything abstract just to compile: Paint, CreateControls, OnKeyDown and OnClick as empty bodies, GradeAnswer as a no-op, NextButton returning kNoWindow, and Kind returning ReviewDrill::Readings. Only OnCommand, NextCard and DecreaseMasteryLevel actually log, since those are what the commands under test call. Most of the class is noise, and the claimed kind is a hand-written fake rather than what a real drill reports.

I'll derive from ReadingsDrill instead, include its header, and forward the host to its constructor. Then I keep only the three logging overrides and drop the stubs, because ReadingsDrill supplies real painting, controls, key handling, grading, next button and kind. This assumes ReadingsDrill can be built from just a DrillHost and leaves those three operations virtual and overridable. I still need to check that, and that building one with the fixture's host has no side effects the commands tests would notice, such as dealing a card or creating controls. Renaming to something like RecordingReadingsDrill would be clearer, but it would touch every use for little gain, so I keep the name and reword the comment. The existing assertions on the logged strings should pass unchanged. I'll also drop a stray blank line in RecordingShellWindows.